The source is not consistently formatted. Some one-line function bodies, wrapped calls and comment alignment do not match what the project's clang-format configuration produces, so running the formatter makes noise in unrelated work. Every file, including this palette file, should match the formatter's output exactly, with no change in behaviour.

In this palette file, Quad keeps its body on the same line as its signature. The push_back call in MakeHalftone breaks its arguments in a way the formatter would not pick. The formatter probably disallows short functions on a single line and wraps long calls after the open parenthesis when the arguments then fit. Other files show the same pattern in IsTrail, ReadWord, Expand5 and OptionalInt, in case labels, and in trailing-comment alignment. The test header's include order is also fixed so TestData.h sits with the other project includes.

I am reformatting, not restyling by hand, so the output must come only from the formatter, tree-wide. Quad's byte order stays b, g, r, 0, and the r*51 loops are untouched. No new test is needed. The existing palette tests should pass unchanged, and a formatter check in dry-run mode should report no differences.